Whether a command can be used right now is decided in three separate places. Each command row carries its own check, the menu bar has a long hand-written switch that greys items page by page, and each toolbar row has a check over a toolbar-only set of facts. These can drift apart, so a button and the menu item for the same command may disagree about whether it can be clicked. I want one rule per command that both the menu item and its toolbar buttons follow. A button should differ only where it truly needs its own rule, and button tooltips should stay as they are today.

Today, `rebuildToolbar` takes the scene, the document, the settings, the colours and the help state, and packs all but the colours into a `ToolbarFacts` for each row's `enabledWhen` and `pressedWhen`. Separately, the menu code's `applyEnablingRules` switches on the menu title and sets each item on or off from an `OpenMenuScene`. That scene holds the document, app, script, demo, settings and tool state: recent files, modified map, undo on the script editor versus the map, the clipboard, selection counts, and the Tools items that only work on the plan view. Meanwhile `CommandRow::enabledWhen` takes a whole `Editor`. None of the three is the source of truth, and this is why the menu and the toolbar can disagree.

My plan is a single facts bundle, `ChromeFacts`, together with a `ChromeTest` function type, both in commands/EnablingRules.h. The command row's `enabledWhen` reads that bundle, and it becomes the one rule. The menu scene carries the facts in place of its six state references, and the switch goes away in favour of each item's command rule. A toolbar row's `enabledWhen` turns into an override: null now means "use the command row's rule" rather than "always". I chose this over keeping `ToolbarFacts` and teaching it more state, because that would only move the duplication. I also chose it over making command rules take `Editor&`, because the menus build their scene from an `Editor&` and drawing code should read plain facts. `rebuildToolbar` then takes just the facts and the colours, and `EditorChrome::toolbarChanged` calls it with `chromeFactsOf(ed_)`.

I'm splitting `ChordContext` out of RowContext.h into editor/ChordContext.h, so that state structs can hold a `RowContext` without pulling in `Editor`. The command header's include switches to match. Tooltips move onto the toolbar row as their own message column, and the `caption` comment on `CommandRow` now says it is the menu caption only. Each toolbar row's tooltip has to be filled in with the message the button shows today. The forward declarations of `Document`, `HelpState` and `Settings` go away from this header.

The edge cases are the page-dependent rules. Undo reads script undo on the script editor and map undo elsewhere. On the script editor, Paste depends on the platform clipboard, and Cut, Copy and Delete depend on the cursor versus the anchor. The recent-file items have no single command each and probably need a rule keyed by slot. I also need to check what a button whose action maps to no command row gets when its override is null; probably it should be always enabled. Tests should pin three things. For each command, the menu item's and the button's enabled states agree across the plan, side and script pages. Buttons with their own override still follow it. Pressed states and tooltip messages come out the same as before.